Reports built from the program folder need a page header holding the saved user data and the chosen logo. Two places build it today: the command-line report commands and the PDF export plan. Each has its own private copy of the same logic, and another screen will soon need to print the same page. If the copies drift apart, the same report could carry different headers depending on how it was produced. The header should be built in one shared place, with exactly the behaviour it has now.

In this file, an anonymous-namespace `Intestazione(dir)` builds the header. It starts from an empty `DatiUtente`. If `EsisteFile(dir + FileUtente)` holds, it loads that file into a `TExStringList` and parses it with `LeggiDatiUtente`. It then loads `dir + FileListaLoghi` with no existence check and hands both to `esporta::IntestazioneDaUtente`. `UnaGriglia`, `ReportCalore` and `ReportSistemi` all go through it. The PDF plan code holds a word-for-word copy that its lazy `intestazione` lambda uses. The window class is also gaining a `Stampa` action, which probably wants the same header. That would make a third copy.

The natural home is the export module, next to `IntestazioneDaUtente`. The folder-reading step is only a thin layer over that function, and both callers already include the export API. A shared helper in some app-level header would also work. But the export module already owns what the header means, and it is where a printing window would look for it. I'll add a declaration whose comment describes the folder contract: `Utente.DAT` when present, empty lines otherwise, plus the chosen logo. The implementation file then needs the include that provides `EsisteFile` and the file-name constants, which is probably `app/FileAtomico.h`. I still need to confirm that this include really provides them.

On edge cases, I'm moving the logic, not changing it. A missing user file still yields an empty `DatiUtente`. The logo list is still loaded unconditionally, so whatever happens when it is missing, probably an error from the list load, stays as it is. I won't add a guard there, because that would change output. In the PDF plan, the header is still built lazily and only once, through the shared pointer. Only the function it calls changes.

Both local `Intestazione` definitions go away, and every call site switches to the exported function. A test should use a temporary folder holding a logo list, and check two cases. With no user file, the header should match `IntestazioneDaUtente` called with a default `DatiUtente`. With a user file, it should match the parsed data. That pins down the behaviour shared by the command-line reports, the PDF export and any future window print.